Choosing LAN from the multiplayer menu today only shows a message saying network games are not available. LAN games should work: one machine hosts and picks the map and rules, the others join and take the host's setup, and play continues across machines. Only the Internet choice should still report that it is unavailable.

Right now this file holds the net state that ResetNetState clears: the published host text and the territory, armies, owner and continent sync fields plus the marked flag. Nothing tracks per-peer or per-game progress of a LAN game. Once the LAN choice leads to hosting or joining, the receive and link code needs shared state for five peer slots: whether each has joined, whether it has reported, and the last code it sent. It also needs whether the network game has started, whether our own turn is open, whether we have placed armies, a turn mark, and which seats were resumed. I define these globals here, next to SocketAt, and declare them through net/net_links.h so the socket notification code can reach them.

The main thing to get right is resetting them. ResetNetState has to bring every one back to empty. The turn mark goes to -1, not zero, so "no mark yet" cannot be confused with a real mark. Without this, a second network game in the same session would inherit joined peers or an open turn. A test should run ResetNetState after setting each field and check all of them are back to their start values, with g_ownTurnMark at -1. The ResumedSeats type comes from the header and still needs a look to confirm that value-initialising it empties it.